When several rows share the same depth, their disc on the profile is the same, but clicking it selects the last of those rows rather than the first. A click on a shared disc should select the first row with that depth, so picking a point behaves predictably.

In depthAt I walk the points that ProfileDrawing::pointsIn yields for the run. For each point I keep it whenever its squared distance is at most the best so far, with best starting at the square of a reach of eight units. Rows with equal depths give points with the same centre, so every later duplicate ties and replaces the earlier one, and the last one wins. Probably pointsIn yields points in row order, which is worth confirming. If it does, switching to a strict less-than keeps the first of equal distances. That is simpler than tracking row indices or deduplicating the points.

The edge case at the reach limit changes: a point exactly at the reach no longer counts. At a real pixel distance this hardly matters. The test should use depths 2, 7, 7, 7, click the disc for 7, and expect exactly one selected row, which is row 1. The comment should also say which row wins a tie.